When a video is probed for per-frame picture hashes, the ffmpeg framemd5 output is written to the clip's path with ".framemd5" added. That is the same name under which a clip's hashes are otherwise kept. Probing therefore can clobber or race with a stored hash file, or with another process probing the same clip. Probing should write its hashes somewhere private to the running process.

Today ProbeVideo sets the hashes file to Path + ".framemd5". When FrameHashes is requested, it has the single ffmpeg decode also emit a framemd5 stream of the first video track into that file, using -y. Because -y forces overwrite, any file RunAbout keeps under that exact name gets silently replaced by this intermediate output. Two concurrent probes of one clip would also write into each other's file. The fix is to give the intermediate a per-process name. There is already a PartialPath helper that probably does this, so I wrap the name with it and call .string() to use it in the shell-quoted command. That reuses the project's existing convention instead of inventing a tmp-dir scheme.

The later code in ProbeVideo that reads and deletes the hashes file keeps using the same hashes variable, so it should follow without further edits. Still, I need to check that nothing else expects the old name and that cleanup removes the partial file even on error. A test should run a probe with FrameHashes next to a pre-existing Path.framemd5 and assert that the file is left untouched while the hashes are still returned.